When the profile archiver fails, the program gets only a yes/no and a line scraped from the archiver's error output. So the game cannot tell a bad profile or wrong password from a full disk, a read-only folder, an unreadable archive, or an archiver that never started or hangs. Players may be told their profile is broken when it is not. Failures to write settings also pass silently. The game should know why each job ended and report machine faults as machine faults.

Right now `ProfileArchiver` reports a job with `extracted(bool ok, const QString& error)` and `added(...)`, where the error text is the archiver's last stderr line with its "kvxdata: " prefix stripped. The splash folds every failure into one failed state, which probably means a disk-full or read-only folder looks the same as a damaged profile. A hung archiver is never stopped. The destructor just waits up to 10000 ms. `SettingsStore::setValue` returns nothing, so a settings file that cannot be written goes unnoticed. I want a typed `Result` enum, registered with `Q_ENUM` so tests can use it as a data column. Only `Refused` blames the profile, and a wrong password falls under it too. `NoSpace`, `NotWritable`, `NotReadable`, `NotStarted`, `TimedOut` and `Failed` blame the machine. Parsing text is fragile, so I'd rather map exit codes and forward stderr.

The signals change shape, so every listener needs a look. The busy case should report `Failed`. A `kTimeLimitMs` of 20000 should bound both a running job and the destructor's wait. `setValue` becomes `[[nodiscard]] bool`, so its callers must handle the result. Tests should pin the extraction rule so that a refusal, whether or not the file exists, gives the refused state. Every machine result, and "done but no file", should give a fault. A crash must not blame the profile even when the file exists.